The new-project code refers to its UI texts by raw numbers. Messages are the bare indexes 105, 106 and 107, and "no text" is the sentinel -1. The reasons a name is refused are plain int constants, 111 to 116, declared in the project header. Nothing ties these numbers to the text catalogue, so a renumbered or mistyped index compiles and shows the wrong message. The dialog also has to check -1 by hand. The project wants every UI text referred to by a named, typed identifier from its shared catalogue, with "no text" stated explicitly, so these mistakes cannot slip through.

Today messageIndexFor maps a NewProjectResult to 107, 106 or 105 and returns -1 for Created. reasonTextFor maps each ProjectNameFault to one of the kTextName* ints and returns -1 for None. createProject reports a reason through an int pointer that starts at -1. It sets that pointer to kTextNameForbiddenCharacter when the cleaned parent of the folder is not PROJECTS, and to kTextNameFolderNotCreated when mkdir fails. The caller in NewProjectWindow checks reason >= 0. The trouble is that "a text index" and "no text" share one int. The numbers also live apart from the catalogue that uiText reads.

I am switching to the TextId type and the text:: names from core/text/text_ids.h. I will make "absent" a std::optional<TextId> instead of reserving a TextId value as a sentinel. A sentinel would bring the same ambiguity back. An optional also makes the caller ask the question explicitly. I am renaming messageIndexFor to messageTextFor, because it no longer returns an index. The local kTextName* constants go away. Keeping them as aliases of the catalogue ids would leave two names for one text. The output parameter of createProject becomes a std::optional<TextId> pointer and still defaults to nullptr, and the local reason starts empty.

Created is the one edge case. It has no message, so messageTextFor returns nullopt. The dialog dereferences that result only after it has checked that result != Created, which is sound as long as every refusal maps to a text. The switch covers every enumerator, so it stays that way. The early checks that call projectNameFault probably assign reason from reasonTextFor. Their lines fall outside what I am editing, but they should keep compiling unchanged, since both sides are now optionals. Other users of these texts need changing too. The dialog's applyLanguage uses uiText with raw numbers, and MapSource::nameText is an int. Both move to TextId, and uiText and showError probably need TextId overloads or signatures, which I still have to check.

The tests keep their int columns, using -1 for none. Their rows should be built from int(text::...) rather than the literals 105, 106 and 107, with a shared invalid value for kNewProjectNameNotValid. Every row should still pin the message and the reason. That includes the paths that escape PROJECTS, which expect kNewProjectNameForbiddenCharacter, and the 300-character name, which expects kNewProjectFolderNotCreated. The test body will need to convert the optionals back to int, or to -1, before comparing.